The CLI help test only confirms that top-level help mentions "show" and that "show --help" works. If any other command's help breaks, or a command is dropped from the list, nothing catches it. The test should check every listed command, since per-command help is part of the CLI's contract.

Right now HelpListsEveryCommandAndEachCommandHasItsOwn checks just one command. Its name promises more. I want to parse the top-level --help output. Lines after the "commands:" header, up to the next blank line, are command entries. Each one is indented by two characters, and its name runs up to the next space. For each name I run "name --help" and expect status 0 and "usage: tessel-cli name " with a trailing space. Keeping the space stops one name from matching as a prefix of another. I'm also pinning the count at 17, so a command that vanishes from the list, or a parse that quietly finds none, fails the test instead of passing an empty loop.

The parsing depends on the layout: the exact "commands:" header, two-space indentation, and a blank line ending the block. It probably needs a Lines helper in the fixture. While I'm in here, PrintCommandHelp prints pszDetails straight after the summary with no gap. I'll add a leading newline so the details stand apart as their own paragraph.